The doctor's clean-up reads and rewrites the user's mimeapps lists, and it handles them inconsistently. When it builds an edited list, it reads the file with no size limit. It resolves links itself before writing, so the link's own path never changes and GIO, which watches that path, may miss the edit. The backup copy it keeps gets the access of a freshly created file. It should read and write these lists the same way the rest of the program does.

Right now `edited` opens the list with a plain QFile and calls readAll, so it has no bound on size. A missing or unreadable file quietly becomes an empty list. In `fix`, the backup copy is read through `readWholeFile` with a literal 16 MB cap and written with `FileAccess::asCreated`. The new list is then written to `linkTarget(path)`, which means this code decides on its own how to follow a link. The shared writer now handles that itself. It works out where a write lands, follows only links the user owns, refuses anything else with a reason, and probably remakes the link afterwards so watchers see a change. Resolving the link here first would skip all of that, so I'll pass `path` straight to `writeAtomically`.

For reading, I'll use `readWholeFile` with the shared `kMaxConfigFileBytes` in both places, replacing the literal cap. In `edited` I'll keep the current behaviour: a list that can't be read is treated as absent and yields no lines. The backup copy will use `FileAccess::choices`, probably so it keeps the access the user's list files get rather than a generic new-file mode. I still need to check that this is what that value means.

Tests should cover:
- editing a list that is the user's own link leaves the link in place and changes its target;
- a link owned by someone else makes the write fail and puts the path in `failed`;
- an oversized list is not read in full;
- the backup copy ends up with the intended mode.